TLPData::LayerAtDepth rounds every layer boundary twice: once as a layer's bottom and again as the next layer's top. The depth lookup should do that work once per boundary, return exactly the same layers as it does now, and stay consistent with the other depth scan.

LayerAtDepth converts the requested depth to thousandths with RoundHalfEven. It then walks the layers, summing thicknesses into top and bottom, and tests each interval by rounding both ends again. Because top is assigned the previous bottom, every inner boundary gets rounded twice to the same value. In a hot depth lookup that is wasted work. LayerScan::at already avoids it by keeping the previous bottom's thousandths as the next top. I will do the same: keep an integer topMilli, start it at 0 (RoundHalfEven of 0 is 0 anyway), and hand each bottomMilli down. The Extended accumulation of top stays as it is, so bottoms still sum exactly as TLayer::Top and Bottom do.

Results should not change. The boundary values are identical. A depth exactly on a shared boundary still matches the upper layer first. A zero-thickness layer still matches only its single point. A depth beyond the end, or negative, still falls through to the last layer. Tests should pin all of these cases against the current behaviour, and should check that LayerAtDepth agrees with LayerScan::at.